The connection state keeps its own copies of whether the port is open and of a numeric link error code. Any code can write those copies, and they can drift from the real port. Whether the port is open should come from the port itself. The link error should be one flag with a single way to set it, so the icons and the stored state never disagree.

Right now `ConnectionState` holds a `bool open` and an `int linkError`. The session helper `setLinkResult(Context&, bool)` writes `linkError` as 0 or 1. The port code also assigns `conn.linkError = 1` directly and sets or tests `conn.open` beside `ctx.port.isOpen()`. That gives two paths for writing the flag and two sources for "open". I am moving the flag into `ConnectionState` as a private `m_linkFailed`, read through `linkFailed()` and written only through `setLinkResult(bool ok)`. `open` goes away, and the code asks `SerialPort::isOpen` instead.

The free `setLinkResult` in this header becomes redundant, so I remove its declaration and point the comment at the member. Every caller in transact, marks, logos, clock and version switches to `conn.setLinkResult(...)`, and so do the direct `linkError = 1` assignments in the port-open paths. Any code that still reads `linkError` or `conn.open` also needs a look. A test should check that a failed open, an empty port list or a cancelled prompt leaves `linkFailed()` true, and that a successful exchange clears it.